The flash command builds its own Qt application object and Qt threads inline to run each port, and Ctrl-C is handed back only on the normal path, just before the report concludes. A way out of the command that returns early, such as the usage error from building the jobs, skips that step and leaves the command's interrupt handling in place. Running the ports should be owned by the shared per-port machinery that station also uses, and Ctrl-C should be given back on every exit.

Today RunFlash makes a fake argc/argv, constructs a QCoreApplication, and then, unless the run is already cancelled, builds a vector of QThread through MakePortThread and hands it to RunEngineThreads with a redraw tick when the style is Live. Only after that does it call cancel::RestoreSigint. The early return on a UsageError from MakeJobs goes out without that call. Station has the same shape with more exits, including its dry-run return, so each return needs its own restore call. That pattern is easy to get wrong.

I want the restoring tied to scope: a SigintScope constructed right after the targets are taken, so its destructor gives Ctrl-C back on every return below it. Whether it also installs the handler, or only restores it, still needs a look in Interrupt.h. Adding one more RestoreSigint before each return would work today, but the next early exit would bring the bug back. The per-port threading moves behind PortSessions. Each job is added with TargetOf, SettingsOf and UpdateTask, and Run takes the same optional redraw tick. That way the command no longer touches QThread, and the cancel table and thread code leave PortRun. I still have to confirm that the session side provides whatever event-loop setup SerialComm and QtEventLoop need once the command stops creating a QCoreApplication.

The already-cancelled branch must still finish every job as Cancelled at RunStage::Opening. A test should check that the interrupt handling is gone after the usage-error exit as well as after a full run. It should also check that a Ctrl-C during a multi-port run still reaches every port, and that live lines still redraw while the ports work.